The fuzzer's header comment still says it checks message streams against tests/host_rules.h and lists "every announced capture ends" as a rule of its own. The capture rules now belong with the stream rules. The comment should name tests/capture_ledger.h, so a reader knows what the assertions actually cover.

Today the fuzzer's header lists its assertions. The first one points at tests/host_rules.h for the message-stream rules, and "every announced capture ends" is written as a separate clause next to it. The stream rules and the capture rules are now checked together from tests/capture_ledger.h. The chaos run and the failing-call test name that same header in their comments. Left as it is, this comment points readers at the wrong file and splits one check into two.

I'll fold the capture clause into the first bullet. It becomes "the rules of every message stream and of the captures (tests/capture_ledger.h)", and "listDevices" always gets its answer stays in the same bullet. The other bullets stay as they are: the file-bytes check, the ".part" check and the closed-record check are still asserted here. Only the comment changes. It is still worth checking that the fuzzer body now includes and calls the ledger rather than host_rules, so the comment matches what runs.